When a start finishes an interrupted restore but cannot put the archive's report data file (FRData.mdb) in place, because the disk is still too full or something else is in the way, it calls the restore complete anyway. The program's own report data file stays, the archive's copy is lost, and the message can pass on the database engine's advice to restore the last backup. Instead, that start should keep the archive's copy and say that it did. It should try again at each later start, and it should not advise a restore, since the backup was just restored.

Today, when yarimGeriYuklemeyiBitir reaches the Ileri decision, it calls ileriTamamla. If the report data file is skipped, ileriTamamla still returns true with the reason in raporVerisi. The start then drops the connection, removes the journal with islem->kaldir and reports "TAMAMLANDI … PROGRAMIN KENDİ DOSYASI KALDI". From that point nothing remembers that the archive's copy still had to go in, and a later start has nothing left to retry. The restore itself, when it runs into a full disk, already keeps the copy in the scratch folder and says so. The start should be just as patient.

My fix is to give ileriTamamla a raporVerisiniBekle parameter that defaults to false. With it set, a skipped report data file makes ileriTamamla return false, with the reason in both neden and raporVerisi. The start can tell this case apart from a real failure because raporVerisi is non-empty. In that case it leaves the journal and the scratch folder as they are, and reports that the data and files are in but the report data file was kept for the next start, naming the folder and the reason. The restore's own path keeps the default and completes without the report data file. I don't want to change what it does, because its callers and messages are built around finishing.

raporVerisiniKur has a second problem. It hands neden straight to vtdosyasi::ac, aktar and gunluguBosalt, and whatever the engine writes there, including its advice, ends up in the message. I'll collect the text in a local sebep and keep only vthata::teknik(sebep), both in the disk-full branch and in the plain skipped case. That way no start message tells the user to restore again.

The current test in this file never exercises a start that is short of room: it deletes the filler before the first start. I'll make the test data-driven on birak. With -1, the filler is removed first, as now. With 3 MB, the filler is truncated and refilled with kucukdisk::doldur so that the first start has room left. For 3 MB to fall between a full disk's last megabyte and the archive's file, the report data has to grow: 6000 rows of 500 random bytes in hex is roughly 6 MB. After dropping YEDEKTEKI, the program's own file also needs a VACUUM, so that it actually shrinks rather than keeping its pages.

In the short-of-room row, the first start should exit 0. Its output should begin with the new "YARIDA KESİLEN GERİ YÜKLEMEDE … BİR SONRAKİ AÇILIŞTA YENİDEN DENEYECEK." text, contain neither "GERİ YÜKLEYİN" nor "GERİ YÜKLEMEYİ YENİDEN", and end at the login window. Exactly one leftover should remain in the scratch folder, the report data should still be SONRAKI, and data.pvx should already hold YEDEK. After that the filler goes, and the existing two-start loop must still show the copy put in place, no leftovers, YEDEKTEKI, and YEDEK in the database. I'll put the database check in one small lambda so both places use the same shell query instead of the separate ikinciSurec call.

The interruption tests elsewhere depend on the old wording and on the old behaviour of finishing in one start. reportDataLeftAsItIsIsNamedAtStart has to expect the kept copy and the new message on every start while the link stays in the way. Once the obstacle is gone, the next start should complete the restore and the start after it should say nothing more. Any other caller of ileriTamamla still needs a look, though with the default argument its behaviour should not change.